Inside MqttPublisher, three pieces of logic are written inline: setting a device's state to "comm_status": "ok", marking a kept state as lost with a timestamp, and adding or removing an entry in the set of active alarms when an alarm rises or clears. None of them can be tested without the MQTT plumbing around them. I want them next to the other document builders so they can be unit-tested, with published behaviour unchanged.

Right now round_completed builds the payload with state_document, adds "comm_status": "ok", and stores it in states. communication_changed finds the stored state on loss and sets "comm_status" to "lost" and "lost_since" to utc_time_text(). alarm_changed looks up active[alarm.data_id], inserts {text, detail, now} under signal_id when raised, and erases it otherwise. Each of these is a pure change to a Json::Value or an ActiveAlarms map, but because they sit inside the publisher, a test has to drive the whole class to check them. I'll move the "ok" marker into state_document itself, so that every state it builds carries it. Then I'll add mark_lost and note_alarm beside it and declare them in the header, with comments that describe what each one does. The publisher only calls them. The copy of the state kept on loss stays in place as the best available data, flagged so that no one reads it as current.

One thing to check: any other caller of state_document will now get "comm_status" too, which should be harmless. In note_alarm, raising an alarm that is already active overwrites its entry, and clearing one that isn't active does nothing. These match the current behaviour. The tests should cover four things: state_document contains "ok"; mark_lost sets "lost" and adds lost_since; note_alarm inserts with the given since on a raise; and note_alarm removes the entry on a clear.